The table of named micro-operations used to exercise small pieces of the Python 2 C API has no entries for three things a program can trigger. The first is a single recursion-depth check, which calls, frames and rich comparisons each perform. The second is a type's own attribute look-up through its method cache, as when int() looks up __trunc__ on a unicode. The third is an equality test between an exact str and a bool. Without entries for these, we cannot measure or stress them in isolation. Please add them under names we can refer to.

Each entry in kOps pairs a name with a function taking an object array and a count, plus how many objects it expects. The existing entries, such as super_walk, text_copy and str_equals, each model one step of interpreter behaviour and return true when the step completes. I need three more in the same shape. The first is a recursion level taking zero arguments. It enters with Py_EnterRecursiveCall using an empty suffix, returns false if the limit is hit, and otherwise leaves again. This pins down that the depth is compared against the limit each time, and host code can change that limit between calls. The second is a type look-up taking the type and the name. It calls _PyType_Lookup, which goes through the method cache, and it discards the result. The third is a str-to-bool comparison taking the two objects.

I keep results in volatile locals so the compiler cannot drop the work. For the comparison I decide the answer from the types alone when the first object is an exact str and the second is a bool, because they are never equal and neither can warn. I fall back to an identity test otherwise, without calling the full rich comparison. Arity must match what callers pass; the type argument is probably assumed to really be a type, since the code only casts it and does not check. A test should confirm that recursion_level fails once the depth is already at the limit, that type_lookup finds __trunc__ on a type that defines it, and that str_bool_equals never reports equality.